A repaired movie should state one length, no matter which camera wrote it. The video track header counts in the movie's time scale and the media header counts in the media's own time scale. Converted to seconds, the two must agree for reference-timed, Canon, GH4 and VIXIA recordings. They must also agree for media time scales such as 30000, 90000 and 15360, and for slow recordings of one frame every few seconds. The movie's total duration should match the video track's. If the headers disagree, players show or seek to the wrong length.

`computeMovieTiming` takes a `TimingInput` and returns a `MovieTiming`. The input holds the frame count `n`, the camera flags, `videoMediaTimeScale` and `videoSampleDelta`. The output holds `videoDuration` and `timeScale` for the track header, `videoMediaDuration` for the media header, and `movieDuration`. The existing reference-timing tests check fallbacks, such as a zero frame rate becoming 29 and stop motion becoming 10. None of them checks that the track and media lengths agree when both are converted to seconds.

I suspect the two headers are derived along different paths depending on the camera family. One path probably goes through the media's own sample delta and the other through a frame rate or a profile value. If so, they can drift apart when the media time scale is not the one the path assumes. A frame period longer than a second is the riskiest case. Any step that turns timing into whole frames per second would collapse to zero or fall into a fallback, so that path still needs a look. Whatever I fix in the timing code has to hold for every family, not just the reference-timed one.

The test should be table-driven over the camera family and the media time scale, with a scoped trace naming each combination. It should include a case of three frames at three seconds each. It should derive `videoSampleDelta` by rounding seconds-per-frame times the scale. It should then compare `videoDuration / timeScale` with `videoMediaDuration / mediaScale` within 0.002 seconds, and require `movieDuration` to equal `videoDuration`. The tolerance leaves room for rounding between scales without hiding a real mismatch.

Separately, the big-endian and little-endian append helpers on `OutputWriter` and the AVI `convertIntToData` pair look unused once numbers are written through the engines' box writer. They can go, together with their test, and the `writeAt` comment should say so.